After I press the accept button in the print preview, the pages are laid out again and the window comes back, but it is not active. Its margin fields then get no focus changes, so what I type in them is never checked. The preview should stay open and fully usable, and close only if the layout fails.

The accept handler on `m_accept` calls `hide()` first and then `startLayout()`. The window probably gets shown again once the layout finishes. A window hidden and re-shown from a click on its own button is not activated again. The margin fields rely on focus changes to trigger their checks, so after the first accept they see no focus events and edits go unchecked. Re-activating the window by hand after showing it would depend on platform focus rules, so it seems fragile. I would rather not hide it at all: lay the pages out again while the window stays open.

This needs `startLayout()` to report whether it succeeded, which it probably does not do today. I read its result as true on success. When the layout fails, the handler hides the preview so the user is not left looking at a broken one. I also need to check any other callers of `startLayout()`, and any code that shows the window once layout completes, so that showing an already visible window does nothing harmful. A test should press accept, then edit a margin field, and confirm the check still runs. It should also confirm that a failed layout closes the preview.